The variant/JSON conversion helper used by the tests is still reached through the header path "zeb/variant_json.hpp" and the namespace `zebjson`. The helper has moved to a flat header named "zeb_variant_json.hpp" and the namespace `zeb_json`. The test sources need to follow that, so they keep compiling and keep checking the same conversion behaviour as before.

This test file includes "zeb/variant_json.hpp". It pulls `json` from `zebjson`, and it calls `zebjson::variantToJson` in `Value::asJson` and `zebjson::jsonToVariant` in the NUL-string test. The bus test source does the same through its `Var` wrapper. The helper now lives in "zeb_variant_json.hpp" under `zeb_json`, so the old include path and qualifiers no longer match. I could add a namespace alias or a forwarding header so the old name keeps working. That would leave two spellings for one thing, so I'd rather update every caller directly.

Here that means the include, the `using` declaration, and each qualified call. Nothing in the behaviour changes. The NUL test still expects `jsonToVariant` to refuse text, an array element, and a member name that contain an embedded NUL. It still expects a failed conversion to leave the destination holding "kept". No new tests are needed, because the existing assertions already fix the behaviour. I should still grep the rest of the project for any remaining `zebjson` or old include paths, and check that the build's include directories can find the new header.